Programs that drive mail channels themselves, with automatic calling off, have no way to sleep until a channel can go on. They spin or sleep blindly. One thread should be able to wait on many channels, and the DLL checker should test this.

This header is the checker's list of exports. Each X entry gives the name, the parameter list and a number that is probably the argument byte size used for the decorated name: 4 per int32 or pointer. dll_check.c fills in one function pointer per entry, and the pointer stays NULL when the library lacks that export. The library is gaining a call that blocks until a channel, or any running channel, can make progress. It also gains a call that reports the socket, the event and the time a channel's next step waits for. So I append qelWait at 8 bytes and qelWaitPlan at 12, and extend the line continuation. I also declare a new section function, drivenChannels, beside the others.

The section lists every export it uses, so probably an older DLL without these calls skips it instead of crashing. The test connects four channels with auto-call off and the close pause at 0. It drives them with qelDriver, closes each channel once, and calls qelWait between rounds. It must pin down that qelWait returns 0 once nothing runs. For idle channel 0, qelWaitPlan must return 0 with socket -1 and events 0.